Network Time Security has been added to requests, but the report texts have not caught up. A request that fails during NTS key establishment produces an empty status line, because that status has no text. A completed request says nothing about whether its reply was authenticated. When the engine knows more about a failure, such as a hostname mismatch on the certificate or a refused cookie, that explanation never reaches the user. The status and refusal lines should carry all three, so people running the query tool can tell what happened without guessing.

Today `ntp_report_status` knows three statuses. `NTP_COMPLETE` prints the offset line. `NTP_INVALID_REPLY` prints "Invalid Server Reply: (rc=%d): %s" with `ntp_report_error_text` of the code. `NTP_NO_REPLY` prints `ntp_error_text(NTP_ERR_NO_REPLY)`. Every other status falls to the default, which writes "". So when the engine reports `NTP_REQUEST_FAILED` (key establishment failed or timed out), the caller gets an empty line. `ntp_report_refusal` formats only the code's text into "ERROR: Velnar NTP ERROR (%s)", using a buffer of `NTP_REPORT_LINE_SIZE`.

Three things are missing. First, `NTP_REQUEST_FAILED` needs a line of its own, shaped like the invalid-reply one: "Request Failed: (rc=%d): %s", with the code taken from `value`. Second, a completed request whose `NtpResult::authenticated` is set should have " (NTS)" appended to its offset line. Third, the engine's free-form detail (what `ntp_last_error_detail` returns) should follow the code's text after ": ". That applies to the failure, invalid-reply and no-reply lines, and to refusals. I write a small helper that builds the code's text, then appends ": " and the detail only when the detail is non-null and non-empty. Everything that takes a detail goes through it.

The detail can contain words that came from a server, so it must pass through `ntp_report_escape` before it goes into a line. A detail makes the text longer than `NTP_REPORT_LINE_SIZE` was sized for. The helper and the refusal therefore use `NTP_REPORT_STATUS_SIZE` buffers. The header will state that a status line with a detail may be cut at that size, rather than promising it is whole. The " (NTS)" suffix goes onto whatever is already in `buf`. I guard it so nothing is written when `buf` is null or already full (`size > strlen(buf)`), leaving `text_format` to cut it cleanly.

I could simply add a `detail` parameter to `ntp_report_status` and `ntp_report_refusal`. But these are `extern "C"` entry points with existing callers, so I add `_detail` variants instead. The old functions become one-line wrappers that pass nullptr, and their output stays as before. The exceptions are `NTP_REQUEST_FAILED`, which now has text instead of "", and a completed result with `authenticated` set, whose offset line now ends in " (NTS)". For `NTP_NO_REPLY` I now go through `ntp_report_error_text` with the kiss rather than calling `ntp_error_text` directly. For that code there is probably no kiss-dependent part, so the plain line should read the same; this needs a check.

Other things change with this. The header comment for the status lines needs the new status, the " (NTS)" suffix, and examples of detailed lines. The query tool should switch to the detailed calls and describe the new lines in its help text, alongside its NTS options. Its exit-code comment should also count NTS failures before any reply as not answered. Test support is already moving toward a shared fake host, so report tests can probably reuse it.

Tests should pin down the following:
- A completed result with `authenticated` set ends in " (NTS)"; one without it is unchanged.
- `NTP_REQUEST_FAILED` with a code produces "Request Failed: (rc=N): " plus that code's text, and returns 1.
- A detail is appended after ": " for request-failed, invalid-reply and no-reply lines, and for refusals.
- A null detail and an empty detail both give exactly the old output.
- Control characters in a detail come out escaped.
- A long detail in a small buffer is cut without overrunning.
- The old entry points produce text identical to the detailed ones when called with nullptr.